The kitchen screen server has several rough edges that show under load. When it refuses an HTTP request, the client often never sees the status: the connection is closed while the client is still sending, and the answer can be lost to a reset. Every screen refresh reads the full text of every listed ticket, although a ticket's items never change. A screen that drops while the list is being sent to all screens can corrupt that send. The web thread also competes with the order relay for the processor. All of this should be fixed, and the relay must keep priority.

Today the readyRead handler restarts the idle timer on every verdict except the one that stops it, then returns for Go. For a refusal it drains the socket, writes the status line with Connection: close, and calls disconnectFromHost. If the client is still sending its body, the peer can answer the close with a reset, and the response never arrives. Every later chunk also runs the whole refusal again, which writes the status a second time. I want only Go to restart the idle timer. A refusal should be answered once, and I mark that with a "gustelRefused" property on the socket so later readyReads just drain and return. I stop the idle timer, flush, and leave the socket open for a second while anything the client still sends is read and dropped. After that I abort. The single-shot timer uses the socket as its context, so if the socket goes away first the timer goes with it. The abort leads to disconnected, and the existing deleteLater connection frees the socket.

The refresh path calls screenCard on rows from readOpenScreenTickets and readBumpedScreenTickets. Those queries currently pull the text columns for every ticket on every refresh. The query side is changing to list tickets without their text, so the cards need their items from somewhere else. A ticket's items never change, so I keep a map from ticket id to items for the tickets currently listed. A ticket already in the map reuses its items. A new ticket is read once with sql::readTicket, and its items are built by running screenCard on a copy that carries the full record. I build a fresh map during each refresh and swap it into items_ together with open_ and bumped_. Tickets that leave both lists then drop out of the cache, and it stays bounded by the list sizes. If readTicket finds nothing, the card keeps whatever screenCard gives for the record without text, probably no items. That ticket goes into the cache with those items all the same, so it is not tried again on the next refresh.

The disconnected handler on a screen socket erases the client from clients_ and calls screensChanged straight away. If a write to one screen fails while the code is looping over clients_ to send the list, disconnected can fire inside that loop. The vector then changes under the iteration. Making the connection queued defers the removal until the send is done. Once the handler is deferred, the socket may already be gone when it runs. So I capture a QPointer for the deleteLater and compare clients_ against the raw pointer, which is still valid as a key.

The web worker thread runs at normal priority and shares the processor with the relay. Starting it with QThread::IdlePriority lets the screens take only what the relay leaves. Screens can lag a little under heavy relaying. That is acceptable, and it matches the other side of this work: the relay now calls ticketsRecorded as soon as the ticket records are committed, before it inserts the items, so screens learn of new tickets earlier.

The query and struct changes belong with this. The ScreenTicket comment, the open-ticket select without the text columns, the bumped select trimmed to the list columns, and screenTickets calling storedTickets with false all need to land together, or the cards will have no items. I should also check that readTicket returns the full text for any ticket id.

A test should pin down several things. A refused request with a body still being sent gets exactly one full status line before the close. A second chunk writes nothing. Across two refreshes, the text of an unchanged ticket is read only once. A ticket that leaves the lists is dropped from the cache. A screen that disconnects during a broadcast causes no crash and is removed afterwards.